Reads of list and file contents report failures through a negative count plus errno. Callers have to pick up errno by hand afterwards. Anything that runs between the failed read and the errno check can overwrite it, so the wrong error can reach the user. The page-cache probe is also answered through errno. I want every read to hand back its own byte count and its own error. Callers should never need errno to learn why a read failed.

Today readAt returns a std::ptrdiff_t: the byte count, or -1 with errno set. In this file, holdsCr treats n <= 0 as "no CR found". reopenList turns n < 0 into an error code by reading errno, breaks on 0, and casts n to size_t and uint64_t everywhere else. The other readers do the same: the content comparer, the first-block reader and compareContents. The comparer's readFirstBlock also checks errno == EAGAIN after readCachedAt. Each of these relies on errno surviving until it is read, and each carries casts between signed and unsigned. I could simply capture errno right after each call. That leaves the same fragile pattern at every caller, though. It is better for readAt to build the std::error_code at the point where pread fails, and to return it beside an unsigned byte count in a small result struct. readCachedAt can also carry whether the read would wait, so callers no longer need to know about EAGAIN.

In this file, holdsCr returns false on an error or on zero bytes, which keeps the old n <= 0 behaviour. reopenList passes the carried error through unchanged. With the error in hand, the cerrno include is no longer needed. Elsewhere, compareContents now returns as soon as the first file fails, before it reads the second, so the second read can no longer clobber errno. The comparer's partial cached read adds the earlier cached bytes into the result of the follow-up read. Tests should check that a read that fails reports the same error code the system call gave, not some later errno. They should also check that reading at end of file gives zero bytes and no error. That case is what ends the loop in reopenList.